Users cannot keep a particular device out of device scans. A misbehaving or unwanted HID device still gets enumerated and handed to every driver. I want an IgnoreDevices setting: a list of hexadecimal vid:pid pairs that scans skip, so drivers never see or open those devices. Bad or missing values should simply mean nothing is ignored.

Today scanAllDevices fills a ScanContext with every enumerated HID interface, and nothing in that path lets the user exclude a pair. The cleanest point to filter is right there, after enumeration and before the driver chain runs. One erase_if over ctx.interfaces using isIgnoredInterface means no driver needs its own check and no ignored device gets opened. I'll also let scanAllDevices take an explicit chain span so tests can run a chosen chain. Bluetooth, XInput and HeadsetControl readings don't come from that list, so they stay unfiltered, and the header comment says so.

Parsing lives in a separate parseIgnoredDevices over a wstring_view, apart from reading the setting, so the text rules can be tested alone. Entries are hex "vid:pid" with an optional 0x, cut to 16 bits, separated by any mix of spaces, commas and semicolons. Unparseable text is skipped one character at a time, parsing stops at the first NUL, and duplicates are kept. A missing value, one that isn't a plain string, or one that is too long gives an empty list. The simulated bus probably needs to count enumerations and answer only for the HID class GUID, so a test can check that a scan with ignored pairs still enumerates but never opens those devices.